Scheme files cannot yet describe how parents are chosen and paired beyond the existing mating and selection keys. Users running optimum contribution selection, mating rules (avoiding full sibs, half sibs or parent–offspring pairs, capping matings per sire), minimum-coancestry mating and parents kept over several generations need to write these per stage. They should be read into the stage and refused with a located, specific message where they cannot work. The classic-format converter should list them as having no classic form, so nothing is silently dropped.

The scheme reader already turns a `[[stage]]` into a stage block with its mating type, selection criterion, index and records. It refuses indexes and records that cannot work with messages of the form "Scheme file s.toml, line L, column C: ...". The parent-choice runs now exercise schemes with `[stage.contributions]`, `[stage.mating_rules]`, `[stage.ages]` and `mating = "min_coancestry"`, including genomic relationships. The peak-memory estimate sizes its working space from `some_stage_allocates`, `some_stage_relates_by` and each block's `ages`, `nsire` and `ndam`. So the reader has to fill those fields and the run parameters have to answer those questions.

What each table holds follows from its use. `contributions` needs an on flag, `delta_f`, a relationship source (pedigree or genomic) and `max_offspring`. `mating_rules` turns the `avoid` array into three booleans plus `max_matings_per_sire`. `ages` carries sire and dam generations, each defaulting to 1 when left out. A stage allocates matings when it has any of these or uses min-coancestry mating. Min-coancestry mating with no contributions table still needs relationships, and those come from the pedigree. That is why the memory estimate asks which source any stage relates by, rather than reading only the contributions field.

Refusal belongs in the reader, at load time, with the position of the offending key, not in the middle of a run. Stage 1 makes the historical generations, so contributions or min-coancestry mating there are refused. Contributions weigh candidates by the stage's selection criterion, so random selection is refused. `delta_f = 1.0` and `sire_generations = 0` are out of range, and a contributions table without `method` is refused. An unknown `avoid` item is reported by its item number and value at the item's column. The per-sire cap must be feasible: 20 dams among 10 sires give up to 2 matings to a sire, so a cap of 1 is refused with a hint to select at least 20 sires. I round the dams over the sires up. Ages with genomic BLUP selection are refused as well, with a message that names parents kept from earlier generations.

I considered teaching the classic converter some approximation for these. The classic format has no place for them, though, and an approximation would change the scheme quietly. Instead `classic_text_of` gives empty text and lists each construct in `without_form` under its scheme-file spelling, such as `[[stage]] mating = "min_coancestry"` and `[stage.ages] sire_generations`.

The memory estimate has to count the new working space. That means the kept generations' haplotypes and the joined copy, dense pedigree relationships over the living animals, the candidate relationships, and packed genomic rows when a stage relates genomically. Beyond the estimate, the documentation of the scheme format probably needs the new tables, and the enum for `min_coancestry_mating` has to exist alongside nested mating.

The tests pin down several things. Each field is read exactly: `delta_f` 0.005, genomic relationship, `max_offspring` 12, half sibs and parent–offspring avoided but not full sibs, the cap of 30, sire generations 3 and dam generations defaulting to 1. The stage carrying the tables allocates, and the stage after it does not. Genomic relationships are reported and pedigree ones are not. Min-coancestry alone relates by the pedigree, and the plain scheme allocates nothing. For the converter, the text is empty and both named entries appear. For each refusal, I match the message prefix with its line and column, searching all reported problems rather than only the first, so that an earlier unrelated complaint does not hide the one under test.